The input layer assumes an HWND is simply an SDL_Window pointer, and it has its own helper to read a window's client size. Now that windows come from the platform's window layer, that assumption no longer holds. Input devices should resolve the real SDL window through that layer and size the mouse through the ordinary client-rect call. Tests should open their windows the way the game does.

Right now the DirectInput shim has a local SdlWindowOf that just static_casts the HWND to SDL_Window*. SetCooperativeLevel uses it, and so does platform::WindowClientSize, which is declared in the input header only so CMouse can learn the client area. Once HWNDs are handles owned by the window layer, that cast produces garbage. I'll drop the local helper and call platform::SdlWindowOf from platform/window_sdl.h, which maps a handle to its SDL window. WindowClientSize also goes, declaration included. CMouse will call GetClientRect through platform/window.h, take width and height from the RECT, and keep 0×0 when the call fails, just as a null window gives 0×0 today. Other callers of WindowClientSize probably exist and still need a look.

SetCooperativeLevel keeps rejecting a null SDL window, so an unknown handle still fails. The test fixture can no longer pass a raw SDL_Window as the HWND. It should register a class, CreateWindowEx, ShowWindow, and recover the SDL window from the handle for event IDs. Close should destroy the window and unregister the class. Tests should pin down that cooperative level succeeds on a real handle and that the mouse starts centred in the client size given at creation.